The tests that check a file saved with a leading byte-order mark have grown into separate cases and extra assertions in many suites, and they repeat what the plain tests already cover. Keep the one point that matters, that the mark never becomes part of the first caption, title, section or checksum, and drop the rest so the suites stay short and readable.

The filter test writes marked.ini with the mark, two CRLF-separated entries, USA:(u) and Japan:(j). It then asserts the load succeeded, that there are two entries, that the first caption is "USA" and that the last entry's patterns are exactly "(j)". Only the caption check concerns the mark. The entry count, line splitting and pattern parsing are probably covered by the plain cases earlier in this test. I shrink the file to a single line, USA:(u) with its CRLF kept, and check only that the first caption is "USA". Using at(0) means an empty list fails the test with an error rather than reading past the end.

The same trimming runs through the other suites. The database list, sort rules, settings and session tests each put the mark at the front of an existing fixture rather than keeping a separate marked-file case. The settings test also checks that a write keeps the mark. The ini round-trip test drops its marked example. In this test the assertion to keep is the caption, which must come out without the mark.